The form window does not follow display scaling. On a high-DPI monitor, or when the window moves to a monitor with a different scale, its size and place, its controls, its font and its icons stay at their 96-DPI values. The result is tiny or blurry windows and text, and a frame that does not fit. The form should be laid out at the DPI the system gives it, and laid out again whenever that DPI changes. The outer size, every control, the font, the icons and the frame widths should all scale with it.

Today TFormSettings carries Bounds, FontName and FontPoints, and the form builds its font_ once. Nothing in the class reacts to a DPI, so on a per-monitor aware program every control keeps its 96-DPI pixels. The icons are whatever the window class gives, probably a single size. So the cause is that the settings are taken as pixels and applied once. What I want is to treat Bounds as 96-DPI units and scale them. I can't rely on the system stretching a per-monitor aware window as a bitmap; that looks blurry. Instead the form handles WM_DPICHANGED itself and lays everything out again.

I'll keep fontName_ and fontPoints_ so that MakeFont(dpi) can rebuild the font at any DPI. SetIcons(dpi) loads small and big icons sized for that DPI and keeps them in smallIcon_ and bigIcon_ so they live as long as the form. This ties in with the release test that now expects the icon group in the sizes 16, 20, 24, 32, 40, 48, 64 and 256. ChangeDpi(dpi, rect) does the font, every control, the icons and the frame, and moves the window into the suggested rectangle. Windows also sends each child a message after its parent's DPI changed, so the parts of the form that aren't controls can follow that way. The frame's widths must match the system metrics for the new DPI, not the process's startup DPI. That is why I take over WM_NCCALCSIZE in OnNcCalcSize rather than leaving the default calculation.

Edge cases: the first layout at creation must use the window's own DPI, not 96. Group box children sit inside their group box and must scale relative to it. The stored font and icons must be replaced only after the controls hold the new ones. A test should probably pin down that control positions, sizes and the font height at 144 DPI are 1.5 times their 96-DPI values.